Certified compressor rating data look no different from uncertified data today. EN data sheets of certified models should carry a recognisable certification seal. The report and conditions screens should also show when the selected compressor is certified, so users can tell which figures are certified at a glance.

This header exposes painting helpers for the report artwork: the brand logo in its line variants and the preliminary watermark. Nothing here draws a certification mark. So the data sheet and the UI panels have no shared way to show that a compressor's ratings are certified. I want one painter for the seal, a blue ring with a white tick and "CERTIFIED" on it, that fills the largest circle in a given box. It should take a QRectF, because the sheet positions it from fractional grid coordinates. A second helper renders the same seal into a transparent square QImage, so the report frame can show it as a QLabel pixmap without drawing code of its own. Keeping both in the artwork module stops the sheet and the widgets from drifting apart. A degenerate box should simply draw nothing.

The compressor sheet calls the painter only for certified models on EN sheets of the lower rating classes. The report frame toggles the label's visibility, and the conditions panel gets a Certified button. A test should render KSR-050 as EN and as ARI, and KSR-030 as EN. It should check that "CERTIFIED" appears in the first page's text only for the certified EN case.